The simulated device can store an orientation, but nothing acts out a person turning it. Today a caller has to set the orientation, update the status bar and post the orientation-change notification by hand. We want one call that turns the device, so that code depending on rotation behaves the way it does on a real phone.

Today Device keeps m_orientation behind orientation() and setOrientation(), and the comment says whoever turns the device posts the orientation notification. That leaves every caller to repeat the same steps, and it is easy to forget one or to get them in the wrong order. I am adding turnTo(DeviceOrientation) as the single place where the turn happens. It first stores the orientation. It then moves the status bar, but only when the frontmost screen of the key window allows the matching interface orientation. Last, it posts DeviceOrientationDidChangeNotification with the device as the object. I expose that name as a constexpr string so observers don't hard-code the literal. I keep setOrientation as a plain setter for state setup that should not notify anyone.

There are edge cases to handle. FaceUp, FaceDown and unknown orientations probably have no matching interface orientation, so the status bar should stay put for them. The same goes for the case where there is no key window, or no frontmost screen. The application side gains statusBarOrientationAnimationDuration(), returning 0.3. The turn probably uses it when the status bar moves. Tests should pin down three things: the notification fires exactly once with the device as its object, the status bar follows only when the turn is allowed, and the stored orientation always changes.